Every call to execsql builds a fresh query object, even though statements normally run one after another on the same connection. The cost shows up in code that runs many statements in a row. Statements should share one query when they come in turn. A statement that starts while another is still running, such as one sent from the observer, must still work on its own query. A change of connection must also be handled.

Right now execsql makes a new TQueryPtr from NewQuery() on every call, switches database, wraps the query in a Texecsql runner and traces the statement. I want TrmtDM to keep one query in a member, m_execquery, and reuse it. The catch is re-entrancy: execsql can be called again while a statement is running, for example from the observer. That nested call must not take over the shared query. So a m_execbusy flag marks the run, and a nested call gets a private query that is freed when the call returns. Only a call that is not nested may replace the cached query. It does that when the cache is empty or its Connection() is no longer rmtDM's ADOCon, presumably because the connection was rebuilt. A small guard puts the flag back to its old value on every exit, including the early return when the database switch throws.

The destructor has to release m_execquery before ADOCon is closed, next to tempqry. The header needs the two new members. Tests should cover three things: consecutive calls reuse one query, a call nested inside a running statement still succeeds and leaves the cache alone, and a change of connection makes execsql build a new query.